Two things in the project tables are wrong today. First, in the read-out buffer grid, the relay's ventilator sits in group 0 with function Null at address 12, and its row shows as switched off. The copy button treats that same slot as in use. The grid and the copy button should judge a row the same way, so a slot whose address byte is set counts as in use.

Second, a search view reads its action table's file but can still save over it. It should be treated as a view of that file, and its own save refused, as a members view already is.

Right now the read-out grid decides On_Off, the function, the group and the edge code from LSB1 and MSB alone. LSB never plays a part, so a row holding LSB 12 with MSB 0 and LSB1 0 looks exactly like an empty slot. That row is the ventilator in group 0 with function Null, which the copy button keeps. So the grid's On_Off column contradicts what the copy button will do with the same row. The rule I want is this: a row is in use unless it holds what an unused slot is programmed as. That means the empty telegram (LSB 0, MSB 0), plus, for a push-button register, an edge byte without bit 7. Slots that send no edge byte leave LSB1 at 0.

I'll put that rule in one predicate, readOutSlotInUse, taking LSB, MSB and LSB1, and have deriveReadOut take LSB as well and use the predicate for onOff. One definition means the grid and the copy button cannot drift apart again. I could instead special-case group 0 in the grid, but that would hard-code the ventilator, not describe an unused slot. The copy button's own check still needs a look, to make sure it calls the same predicate rather than a copy of the logic.

This matters for the existing ReadOutBufferColumns test. It stores LSB 1 in every row. Under the new rule, LSB 1 alone makes a row in use, so the cases that expect off would flip. I'll give each case its own LSB: 0 for the rows meant to read as off (LSB1 3 and LSB1 7 with MSB 0), and 1 for the rows that are on by their function or edge byte. I'll add the ventilator row with LSB 12, LSB1 0 and MSB 0, expecting on and function Null. The trace message will include LSB so a failing case can be identified. In the derived-columns tests, every existing call gains a leading 0 for LSB. A new test will run the predicate and deriveReadOut over the same cases and require that they agree. It covers LSB1 3 and 127 without bit 7 (unused), LSB1 0x81 (in use), a lone MSB byte, and a fully populated row.

For the search views, the view kinds are the members view and the search view. Both read a file that another table owns. Only MemberView currently reports isViewOfFile, so a search view's save goes through to its action table's file. I'll make SearchView report it too. The round-trip test over every table definition must then write search views with datapacket::writeFile of the packet, the way it already does for members views, and expect isViewOfFile to match.

The earlier-revision test needs one more case. It reads a file with a column dropped, checks the log names the column and the file, and then saves to add the column back. For a view, that save must instead fail and leave the file byte-for-byte unchanged. Only the action table's own save may add the column. So, for tables that are views of a file, the test compares the bytes before and after a refused save and moves on.

What the tests should pin down: the ventilator row reads as on in both the grid and the derived columns. Unused slots with LSB1 below 128 and empty bytes read as off. The predicate and deriveReadOut never disagree. A search view reports being a view of its file and cannot change that file when it saves.